The apply-update step prints its progress and failure messages by writing straight to a `std::ostream`. The rest of the updater reports through a shared console abstraction. Because of this, the apply step can't be pointed at the same destination as the other messages, and tests have to capture raw stream output. Its messages should go through the common console output used elsewhere in the project, and its behaviour should otherwise stay the same.

Right now `run_apply_step` takes a `std::ostream& out` and writes each message to it followed by `std::endl`: extracting, cleaning, restarting, and the `apply_failed` text. `apply_step_main` passes `std::cout`. Elsewhere the updater is now built with a console sink from the shared `quorvex/common/console.hpp` (the app passes `quorvex::stdout_console()` to `Updater`). So I'll have `run_apply_step` take a `const ConsoleSink&` and call it once per message. The messages and their order stay as they are, and `apply_step_main` will pass `stdout_console()`. I'd rather not wrap the sink in an ostream adapter. Emitting whole lines matches how the sink is used elsewhere, and it avoids depending on newline flushing. The header can drop `<iosfwd>` and include the console header, and the doc comment should say the failure text goes to `console`, not `out`.

The sleep, the archive removal with its `system_error`, the `FAILED` status and the deletion of `own_file` when it is named `APPLY_STEP_STEM` all stay untouched. Any other callers of `run_apply_step` still need checking, test helpers in particular. A test should pass a recording sink and pin down the exact sequence of lines on success. On failure it should check for a single `apply_failed` line and a return of 1.